Each save lists its whole output folder to find leftover new files from killed saves. A batch that saves thousands of files into one folder therefore does work that grows with the square of the file count. Leftover cleanup should cost about one listing per folder per process, and it should still never remove a new file that a live save is writing.

Right now the Windows `remove_leftovers` runs FindFirstFileA/FindNextFileA over `folder + ".*"` on every save. It skips directories and reparse points, tests each name with `is_temporary_name_of`, and deletes matches straight away. The POSIX version does the same with readdir, except that it unlinks a match only when it can take the match's lock. For a batch writing N files into one folder, that is N full listings, so N² work. The fix I want is to list a folder once per process and remember the candidates. Each later save then takes only the names that belong to its own target out of that cached list, through a shared `take_leftovers_of` that is guarded by a mutex and keyed by folder. The listing comes in as a callback, so each platform keeps its own filtering. On Windows I can also narrow the pattern to `".*.saving-*"`, which makes the first listing small.

A few edge cases follow from this. A leftover created after the cached listing, for example by a process killed mid-run, waits for a later run. A file whose name matches but is held open by a live save still can't be deleted on Windows, because of no sharing. On POSIX the existing lock check after `open` stays as it is. One existing test created the live file first and then seeded leftovers. With caching, those leftovers would never be seen, so the test has to seed them first and expect them gone when the first save begins. A new POSIX test should show that a flock-held new file survives another save to the same target.